Two copies of the program can share one program folder. A project or filter-set save or open may then switch the tickets file while another copy is loading tickets from a file or text, clearing them, or rewriting the tickets file, and either copy may end up with a mixed or half-replaced file. These tickets commands should refuse with a clear "another copy is at work" message instead of racing. Separately, when a tickets source file cannot be read, the error should also say why, not just "Cannot read file".

Today LoadTicketsFileCommand, LoadTicketsFromTextCommand and ClearAllTicketsCommand empty the table and rewrite or delete the tickets file without coordinating with anything. The switch lock taken by saves and opens only helps if every writer of the files a switch touches takes it too. So each of these commands starts by holding SwitchLock::HoldForCommand(), which locks the run folder's switch lock. Holds within one process nest: the first one takes the flock and the last one releases it. LoadTicketsFromTextCommand calls TextToTicketsFile, which takes the lock as well, and that nested hold is fine. A process that has started no run gets an empty hold, so tests and tools without a run still work. I fail immediately with AnotherCopyAtWork rather than waiting. The lock is taken before EmptyTicketsTable, so a refusal leaves the table untouched.

On errors: CopyTicketsFile checked FileExists. I now check FileAccessOf(from) == FileAccess::Missing, so only a truly missing file gets "does not exist". Any other access problem falls through to the read and gets reported as a read failure. When reading fails, I keep the FileError's reason() and build the message with WithReason, passing the reason along too, so callers see why. A failure during the write step still rethrows its own error unchanged.

Tests should pin down three things. First, a tickets command run while another open of the lock file holds it throws exactly kAnotherCopyAtWork and leaves the tickets file alone. Second, nested holds in one process do not refuse each other. Third, an unreadable source file gives "Cannot read file "…"." followed by the reason, while a missing one still gives the does-not-exist text.